Writing a set of output files has gaps that show under pressure. If another process swaps a file or link into a temporary's name while it is being written, that file can be renamed into place as our output, and clean-up can delete a file that isn't ours. If memory runs out or a signal arrives at the wrong moment, hidden files can be left with nothing set to remove them, or a set that has passed its commit point can be handled as if it had not. Outputs must always be the files this run wrote, interruptions must leave nothing behind, and names shaped like the writer's own hidden files should be refused with a clear reason.

Today `FileSet::Add` makes the held temporary first and only then builds the `Entry`, registers it with `RegisterForInterrupt` and pushes it into `m_entries`. Each of those steps can allocate. If one throws, the file exists on disk with no registration and no entry, so neither a signal nor `Abandon` will remove it. `MakeHiddenFile` and `WriteRecords` follow the same order for the placing mark and the commit records: make the file, then register it. My fix is to reverse the order everywhere. I build the entry and register the path under an `InterruptHold` before the file exists. If making the file fails, I drop the registration and restore errno, since `EEXIST` must still mean "try another name". I reserve room in `m_entries` and in the three `m_records` vectors up front, so that once a file exists, keeping track of it allocates nothing. In `WriteRecords` the mark's path goes into a local and is swapped into `m_records.placing` only when the file is made, so a failure leaves nothing to clear.

`PlaceNewFiles` currently renames `entry.temporary` over `entry.final` by name alone. Anything another process put at the temporary's name would then stand as our output. I am replacing that call with `RenameHeld`. It first checks with `StillNamedBy` that the temporary still leads to our held descriptor. It then renames and checks the final name the same way. If the check after the rename fails, it renames the file back with `renameat2` and `RENAME_NOREPLACE`. That file is not ours to delete, and the flag means nothing else at the temporary's name gets overwritten. `ReportReplaced` gives the message in each case. The existing test hook is kept as `CallAllowed("rename", ...)`, and a second hook point, "renamed", lets a test force the after-rename check to fail. For the same reason, `Abandon` and `PutEarlierFilesBack` go through `RemoveOwnTemporary`. It unlinks only while the name still leads to the held file, or when no file is held (`held < 0`).

The commit bookkeeping has a narrow window. `committed = true` is set in `PutInPlace` only after `PassCommitPoint` returns. If something throws between unlinking the placing mark and that return, the catch puts the earlier files back even though the commit point has passed. I am moving the flag into `PassCommitPoint`, set right after the unlink succeeds. The committed branch of the catch also now calls `RemoveRecords` alongside `RemoveKeptFiles`, so the records do not outlive the set.

I am rewriting `CandidatesIn` and `HiddenNamesIn` to use `ListFolder` from the new folder-entries header in place of `std::filesystem::directory_iterator`, matching the other directory walks being converted. `CandidatesIn` now filters into a local vector and only then assigns it to `listed[folder]`. An exception partway through therefore cannot leave a half-filled cache entry that later calls would trust.

`WhyMachineryName` explains why a requested output name is refused. It matches the name against the lock-file shape and against each hidden kind (temporary, kept file, record, mark), names which file the name would belong to, and asks for another name. Where it is called from still needs wiring and a look at the existing name checks. It uses the same `Split` and `HiddenFinalName` helpers, so the shapes stay in one place.

Tests should pin down these cases:
- Replacing the temporary before the rename gives the "was replaced" message and leaves the intruding file untouched.
- A failure at the "renamed" hook leaves the renamed file back under the temporary's name and puts the set back.
- `Abandon` does not delete a file that has taken the temporary's name.
- Failing allocations during `Add` and `WriteRecords` leave no hidden files behind.
- A throw after the placing mark is gone keeps the new set and removes both the kept files and the records.
- Each machinery-shaped name is refused with its message.